When a page with a Kestrova element closes while the PIN dialog is open, nobody is left to answer it. The browser then waits in shutdown until the worker thread ends. An open PIN entry should end when its element goes, so the browser doesn't hang.

Right now kestrova::Shutdown and the destructor call m_threads.joinAll(). A worker thread blocked in a PIN prompt inside the KestrovaEcp token never returns, so the join waits forever. The fix is for the plug-in to own a per-element PinEntryAbort and call abort() on it before joining. It has to get down to the token, so Pkcs11::getToken takes an optional PinEntryAbort pointer and passes it to KestrovaEcp. The Pinpad path leaves it out, probably because that path has no dialog of ours to end. The pointer defaults to nullptr, so other callers still build.

In the kestrovaAPI constructor I copy plugin->pinEntry() into m_pinEntry as a shared_ptr, because the API only holds a weak_ptr to the plug-in. The abort object then stays alive for any worker still running, even after the plug-in dies. Every do* call that gets a token then passes m_pinEntry.get(). A test should check three things. Shutdown returns while a PIN dialog is open. The aborted login fails instead of continuing. Calls that don't prompt are unaffected.